The vocabulary compiler fills its pool family first: every word of a family with a listed word ranks by that family's highest listed count before its own count or estimate. So a frequent lemma brings in all its forms, even forms with endings the language hardly uses (Polish "-cież", Spanish verbs with two pronouns attached), and these crowd out common dictionary words of unlisted families when --max or the pool size limit cuts the list. The pool should instead take words by how often they are likely to occur. Words of families with a main-list word should keep some advantage, but not an absolute one.

Today each candidate gets a familyCount and a mainFamilyCount, the highest count of a main-list word in its families with ranked lemmas left out. The pool's integer priority is keyed on that mainFamilyCount first, then on the word's own count or estimate, then listed before unlisted, then shorter before longer. A listed family of count 50 therefore outranks any unlisted-family word, whatever its estimate. The estimates already capture what matters: kFamilyShare and the per-ending shares learned from listed families give a rare-ending form of "zzq" something like 2.6, while an unrelated dictionary word with a common ending estimates near 9.6. The family key throws that away.

I will drop the family key and order the pool by a double, wanted, equal to the count or estimate, doubled (kListedFamilyWeight = 2.0) when the word sits in a family with a main-list word. The weight keeps a small preference for forms of attested lemmas, since those estimates rest on real evidence. Ranked lemmas stay outside this bonus, as they already stay outside the family key, so a long lemma list still cannot flood the pool. mainFamilyCount then only needs to be a flag, mainFamily, set when a family has a non-ranked listed member. After wanted, the tie-breaks stay as before: listed first, then shorter first. The header comment about ranked lemmas' family counts giving estimates only no longer needs its own paragraph, because the same rule now holds for every family.

Listed words must still come before every estimate. Their counts sit well above the estimates derived from them, so that probably holds, but a test should check it. The test should teach "-em" a tiny share, list "zzq" at 50, add an extra "vvqen", and confirm frequencies run zzqen > vvqen > zzqem. With maxWords one below the full 184, the cut pool should keep zzqen and vvqen, drop zzqem, and keep a listed "aaqem".